The new-profile name input's OK test only checks that no modal input window is left behind. It should also check where OK lands for each entry point. Opened from nowhere it should return to profiles, from "mmenu" to episode select, and from "shop" to the shop. A wrong destination currently goes unnoticed.

The NameInput test loops over the three origins "", "mmenu" and "shop". For each it opens the new-profile input, types a name, presses ok and steps three frames. It then only asserts that no HUDModalInput is on top, so a path that closes the input but sends the player somewhere wrong still passes. The HUD's openShop and openGemShop stubs, which set mMap.mState (and, for openGemShop, gemShopReturnScreen), are going away, and the shop path probably now goes through real window code. That makes checking the resulting state worthwhile.

I'm turning the plain list into small Case structs, each pairing the origin with its expected state: kStateProfiles, kStateEpisodeSelect or kStateShop. After stepping I assert mMap->mState equals that state, keeping the existing nullptr check and the deleteWindows cleanup. The trace stays keyed on the origin string so a failure names its path. The new LevelSelect shop-return test covers where the shop goes back to, so here I pin only the state.